Screens are built from tables of rows through ScreenAddRows, but a row whose kind is a horizontal scrollbar ends up created like any other button. Table-driven screens such as the deck generator need working horizontal scrollbars for their sliders, so those rows should produce real scrollbars.

Right now ScreenAddRows loops over the ScreenRow table and calls window->AddButton for every row, passing the row's id, kind, texture, text and rectangle. Nothing treats MWIN_BUT_HORZSCROLLBAR specially. Scrollbars are created through their own AddHorzScrollbar adder on the window, so probably only that adder builds the scrollbar object and its behaviour. A scrollbar row that goes through AddButton most likely comes out as the wrong object.

I will check the row's kind. For MWIN_BUT_HORZSCROLLBAR I call AddHorzScrollbar with the same id, texture, text and rectangle; every other kind still goes to AddButton. Both calls give back an MWinButton*, so the existing null check still sets ok to false and moves on, and the rest of the loop stays as it is. This file needs the MWinHorzScrollbar header. The alternative is to make AddButton dispatch on kind, but that touches shared window code for every caller; a ternary here keeps the change local. To pin this down, a test should build a screen from rows that include a horizontal scrollbar (the deck generator screen is one), then check that the control is found by name, shows and hides with its edit set, and works as a scrollbar.